When a sales list has several lines for the same product, each one goes onto the invoice as its own line. Users want an option to combine identical product lines before invoices are split and written. This cuts the line count, so there are fewer invoices. The invoice count and the preview must show the same result as the export.

Right now ExportRequest carries the format, template, Shudian options and use_policy_columns. PrepareInvoices, PreviewInvoices and the check before writing all go through BuildAndSplit. That function builds the lines, marks policy columns, and then splits if the split is active. Nothing combines duplicate products, so repeated items each take a line slot. With a line limit, that can push a list into more invoices than it needs. I'll add a merge_lines field to the request, defaulting to false, and a defaulted parameter on PrepareInvoices and PreviewInvoices. Existing callers keep working as they do now.

The merge has to happen inside BuildAndSplit, after the lines are built and before SplitInvoice. The split and the check then see the merged lines. It also needs the price mode, because it sums amounts. If I merged only at export time, the preview count, the check and the written file could disagree.

The form's count and preview both call PreviewInvoices, so they must read merge_lines from the current request. The CLI needs a --merge flag.

Tests should pin down that:
- identical lines combine before the split, so fewer invoices come out;
- lines that differ do not combine;
- the preview and the export agree.